The codebase mixes naming styles. Free functions and methods in the UI and client layers start with a capital letter (HistoryTime, NamedIcon, List, Call). Member functions elsewhere, such as runningProgramFile, start lowercase. Some header names are also abbreviated, like ResvTableModel. Bring function names into one consistent lowerCamelCase convention with clearer header names, so the code reads uniformly and new code has one style to follow. Behaviour must not change.

HistoryModel::data builds every display string through helper functions declared in the history-texts header. The time column uses HistoryTime, the title column combines HistoryTitle and HistoryReservation, and the outcome and reason columns use HistoryOutcome and HistoryReason. The decoration role picks "icon1.icns" for a miss and "error3.icns" for other failures, and passes the name to NamedIcon. All of these are capitalised, which clashes with lowerCamelCase members like runningProgramFile. The model also includes the reservation table model under an abbreviated header name.

I'm doing this as a mechanical rename across the codebase rather than adding lowercase aliases. Aliases would keep both spellings alive and defeat the point. Here that means switching the include to ReservationTableModel.h and calling historyTime, historyTitle, historyReservation, historyOutcome, historyReason and namedIcon. I also need to rename the declarations and definitions in the texts module and the bus client. The journal header appears to have moved under history/, so includes of it need updating. Every other caller, and namedIcon's definition, still needs a look. The compiler will catch any name I miss. No behaviour changes, so the existing tests for the history columns and icons should pass untouched. They only need to build against the new names.